The row kernel that blends or tints a run of pixels spends too much on the last few words of each run. Every run whose length is not a whole number of vectors ends in a masked load and store, or a copy through a small buffer where masking is not used. Short spans are common, especially now that small circles are replayed from precomputed row tables, so this end handling is a large share of the work. Runs of at least one vector should avoid it, with every word still changed exactly once and no memory outside the run touched.

Today `Transform` walks the run in pairs of whole vectors, then one more whole vector if it fits. Whatever is left, from one word up to N-1, goes through `MaskedLoad` and `BlendedStore` on AVX2-or-better x86 builds without the address sanitizer. Other builds copy it into an aligned buffer, apply f, and copy it back. That guarantees no word is read or written twice and nothing past the run is touched. The cost is that nearly every run pays for a masked operation or two memcpys, and for spans only a little longer than a vector that tail is most of the work.

For any run at least N words long, I want to finish with one ordinary unaligned vector that ends exactly at the run's end, at `stop = n - N`, overlapping the vector before it. The catch is that f is not idempotent: a blend applied twice to a pixel gives a different result. So the overlapped words must not be read after they have been written. I load and transform that last vector first, before any store, and keep the result. Then I run the pair loop and the single-vector step bounded by `stop`. If a gap is left (`i < stop`), I do one more full vector at i, which also overlaps the last one but still reads original values, because the last one is not stored yet. The kept result is stored at the end. The shared words get f of their first value from both stores, which is the same word, so the output matches a scalar pass. This only holds because f depends on each word alone, so I will say that in the comment. Masked stores for every tail, or peeling to alignment, would keep the per-run overhead I am trying to remove.

Edge cases follow from this. At n == N, `stop` is 0, so only the saved vector is stored. For N < n < 2N there is one vector at 0 plus the last one. At n == 0 the function returns straight away. Runs shorter than a vector keep the old masked or buffered path, now indexed from p itself instead of p + i.

A test should try every length from 0 to a few multiples of N. It should surround the run with sentinel words and use a non-idempotent f, such as adding one or a real blend. Then it should check that each word inside changed exactly once, compared with a scalar reference, and that the sentinels are untouched. It should run on both the masked and the buffered build configurations.